The reader gives no way to open a vault note. After a quote is saved, the user still has to go and find the note by hand. The reader should hand the note to Obsidian, or to the desktop's Markdown app, so the user can read or edit it. Tests need to see which note was asked for, without launching anything.

The reader gets its side effects through `ReaderEnvironment`: browser, activator, clock, preferences, folder chooser. Opening a note is one more of these, so it belongs behind an interface in the environment too. I'll add a `NoteOpener` with a best-effort `open(path)`. The desktop version goes beside the other desktop implementations and tries Obsidian first, then the Markdown app. That keeps the reader free of launching logic and lets tests swap it out. Passing a path rather than a URL fits here, since the reader knows the file and the desktop implementation can decide how to open it.

The shared `ReaderFixture` builds the reader's environment, so it needs a recording opener that keeps each requested path in a `QStringList`. Its address must go into the environment after `timing`, because the new field comes last. Tests can then check exactly which note path was requested, or that nothing was opened. The environment defaults the field to null, so the reader probably has to handle a null opener in other places where it is built.